The AVX2 int8 panel scan splits far more query groups into two passes than it has to. Its test for whether a pair of query codes can go through maddubs without saturating is |q0| + |q1| <= 128. That sends every pair with large codes of opposite sign, such as (127, -128), to the slower second pass, even though such a pair cannot saturate. I want the scan to split only the pairs that can actually overflow 16 bits, with results that stay exact. The top-k selection after the scan also does too much work lane by lane and should be made cheaper.

The scan multiplies the stored offset-binary bytes u (0..255) by the signed query codes with maddubs. maddubs adds each pair of products into a saturating i16. Today fits() and the vector loop in I8Query accept a group of four codes only when both pairs satisfy |q0| + |q1| <= 128. The vector loop gets those pair sums from a separate maddubs over abs_epi8(v). Any group that fails gets split, and its second half goes through an extra pass.

That bound is sufficient but loose. When q0 and q1 differ in sign, u0*q0 + u1*q1 lies between 255 times the negative code and 255 times the positive code. Each of those ends fits in i16, since 255 * -128 = -32640 and 255 * 127 = 32385. When the codes share a sign, the pair lies between 0 and 255*(q0 + q1). So the real condition is |q0 + q1| <= 128. At 128 the extreme is 32640, which fits. At 129 it is 32895, which saturates, and the same holds with the sign flipped. Mixed-sign pairs then never split, and same-sign pairs split only when their sum really exceeds 128.

A convenient consequence is that q0 + q1 per pair is exactly what maddubs(ones_i8, v) already computes for the 128 * sum(q) correction. I can compute that vector once and feed it both to the madd that builds sum and to an abs_epi16 compare against limit. This drops the separate abs/maddubs step. The i16 pair sums range from -256 to 254, so abs_epi16 cannot overflow there. The scalar fits() has to use the same rule, with signed sums checked against -128..128, so that the tail groups and the full groups agree. I also need to rewrite the explanatory comment, because the old reasoning about |q0| + |q1| no longer matches the code.

In top_k_i8_panels, the binary search for the bound currently does a movemask and popcount for every chunk of maxima on every probe bit. Instead I can accumulate the compare masks lane by lane, subtracting the all-ones results, and reduce once per probe with hsum_epi32. Probably that helper already exists in this file, but I still need to check. The count of keys at or above the probe is then CHUNK_HALVES minus that sum. The offering loop currently tests half_max[h] in scalar code and builds the row masks eight at a time. I would rather build one 64-bit mask of qualifying halves and, for each chosen half, one 64-bit mask of qualifying rows, then walk both with ctzll.

This has edge cases. The mask over half_max always reads 64 floats with aligned loads, so half_max and score must be 32-byte aligned and sized for 64 halves. It gets masked with all, and all must avoid the undefined 1 << 64 when halves is 64. When offer_all is set, every half and every lane must still be offered, filtered only by keep. Along the same lines, scales_ and scorable_ in SLB move to the aligned allocator, filled through append_filled, so that vector loads over them stay on cache-line boundaries.

A test should pin the split boundary exactly. It should use pairs whose sum is 128 or 129 in magnitude, both same-sign and mixed, and include -128. It should place each pair in every slot of a group and every group, sometimes with a neighbouring code so that the group's other pair also matters. The rows should sit at the ends of the code range, at 127 and -128, where saturation would show. It should then compare every vector level against a plain i32 dot.